Printing reports success as soon as the pages are handed to the spooler, even when the spooler later aborts, cancels or stops the job, or the printer's queue is paused. The user is told it printed when nothing came out, and the job may sit in the queue. When the spooler can report on a job, I want it followed until it is actually printed. A spooler failure should reach the user with the spooler's reason, and that job should be taken out of the queue. While the job waits, the queue's state should show, and the user should be able to stop waiting and leave the job queued.

Right now PrintDocument sets the ending to Printed once output.commit succeeds, and it returns. The outcome stops at the hand-over, so a spooler abort or a stopped queue never reaches the caller. I'll follow the job after the commit, but only when the output gives back a job the spooler can report on and progress.followJob is set. Each poll returns one of three things. Done keeps Printed. Failed turns into a Failed ending with the spooler's reason, cancelling the job unless it has already ended. Waiting calls onWaiting with the queue's state in words. I poll every 100 ms and do it in the core, not separately in each caller, so the GUI and the command line behave the same. When onWaiting is unset, the wait lasts until the job ends.

If the user declines the wait, that is not a failure and not a print, so it needs its own ending, LeftInQueue. Every switch on Ending has to handle it. The dialog shows it as information and the command line exits with its message. The command line's Ctrl+C ends the wait. The GUI's Stop does the same, and for a single page the wait panel should appear only when the wait actually starts. Tests should pin down these cases: Done stays Printed; Failed carries the spooler's reason and takes the job out of the queue; returning false gives LeftInQueue and leaves the job queued; followJob=false never polls.